On a busy machine, a Shift+Down (or other modified key) can be handled after the user has already let go of Shift. The handler then acts as if Shift was never pressed. Handlers should see the modifiers that were held when the input happened, not the keyboard's state at the moment they run.

The modifiers callback in makeRealServices builds a KeyModifiers from QGuiApplication::queryKeyboardModifiers(). That call asks the system about the keyboard as it is right now. When the event queue is backed up, a Shift+Down event can be processed after Shift has been released. The handler's query then reports Shift as up, and the selection is not extended. Qt also provides QGuiApplication::keyboardModifiers(), which returns the modifier state Qt recorded from the input events it has processed. For the event being handled, that is the state the user actually had. Switching the callback to that call fixes the mismatch without threading modifiers through every handler. The mapping of Control, Shift, Alt and Meta into KeyModifiers stays as it is.

There is an edge case. If a handler runs with no input event behind it, keyboardModifiers() may be stale, because it only knows the last event seen. That seems acceptable, but callers outside input handling probably need a check. I'll add a comment explaining why the event-time state is chosen. A test should pin down that a handler running after the key is released still gets Shift set. It is probably easiest to assert this through the test service's modifiers rather than a real keyboard.